Saving from the design tab rewrites the page's whole design section from what the design window currently holds. The author's layout, ordering and line ends are lost even when the user moved only one brick. Saving an unchanged design also rewrites the file instead of leaving its bytes alone.

Several other things go wrong around the same load and save:
- When the page's script does not compile, the message names a scratch file rather than the page.
- A slow page script is offered to be stopped twice for one load.
- Bricks of an unknown type appear as plain bricks with no notice.
- A brick made by a single click of a brick tool gets no size.

Saves should change only what the user actually changed.

Today the view keeps the design as the page loaded in `designed_`. Around each input it records which keys the user changed in `edited_` and which changed without input in `live_`. It also keeps the sections the script deletes on load in `loadDeleted_`, plus the design code before and after input and before a resize. At save time `designedCode` builds the design code from those values, and the whole section is written out. That is why the existing test expected the prefix, then the full current code, then the suffix. It is also why every design save rewrites lines the user never touched. The test now has to expect the original page with only "(x)\t10" turned into "(x)\t15".

I want the save rule in one place rather than scattered across half a dozen members of the view, so I'm moving it behind a single `DesignSave` from design_save.h. The view then asks `designedPageText` for the text to write. That returns the page text itself when the design is unchanged. Otherwise it returns the author's section with the user's changes spliced in. If that cannot be done and the user agrees, it falls back to the whole section. It returns nothing, after saying why, when nothing may be written. Each candidate goes through `loadsBack`, which loads it in a scratch window and compares the result with the expected design, in template form where that applies. The old helpers and fields (`designedCode`, `loadDeleted_`, `edited_`, `live_`, the before/after codes) go away. I'm keeping only `codeBeforePress_`.

Splicing only works if unchanged lines come back byte for byte. The section head's line end matters here too, because writing always used "\r\n". I'm giving `DesignSection` an `end` field that records the head's own line end, and `writeDesignText` will use it. The template case is the awkward one. Writing the page form into a template file still has to be refused, since the template brick would load twice. Now a brick has to actually move before the refusal happens, because an unchanged design no longer writes at all. The check the save makes reloads the same page. If the user stopped the script on the last load, `loadStopped_` lets that check stop it again without asking. The slow-script watch probably needs to live in the page editor so that one load across both windows asks once.

Input watching now distinguishes a press from a release, so `beforeDesignInput` and `afterDesignInput` take flags. That lets me remember the code before a press. On release, `sizeClickedBrick` can give a brick that a tool click made without a size the tool's usual size. Unknown brick types found at load go in `unknownTypes_`, and `tellUnknownTypes` reports them in a box. `unknownTold_` stops the same box reappearing on a save's reload. The engine-report capture leaves the view's source file, and the compile-error box has to name the page instead of the scratch file. Where the capture goes now still needs checking.

The tests should pin down several things:
- The spliced save changes exactly one line, and saving again adds nothing.
- The template page-form save is refused, leaves the file, creates no .bak and leaves the source text untouched.
- A compile error typed in the source tab is reported against the page's name.
- A page whose bricks depend on a script that does not compile is refused for that reason rather than saved without them.